The settings file and the autostart entry can end up in different places. The settings path comes from Qt's idea of the config location, which takes a relative XDG_CONFIG_HOME as it stands, relative to the current folder. The autostart folder already ignores a relative value and falls back to ~/.config. So the two disagree, and a later start from another folder finds no settings. Both should resolve the user's configuration folder the XDG way, always the same one, with a test that pins this down.

Today DefaultFileName caches QStandardPaths::writableLocation(GenericConfigLocation) plus "/Vorkel/Clocks.ini" in a static. StartupFolder works the folder out on its own. It uses $XDG_CONFIG_HOME, but falls back to QDir::homePath() + "/.config" when that is empty or relative, and returns empty when there is no home. The specification says to ignore a relative value. Qt 6.4 does not, so with XDG_CONFIG_HOME=cfg the settings go under the current folder while the autostart entry goes to ~/.config/autostart. The static also freezes the first answer for the whole process, so a change to the environment is never seen.

I will move StartupFolder's logic into one shared function in the settings code, UserConfigFolder, and have both DefaultFileName and StartupFolder build on it. The autostart code then includes the settings header, which is the natural direction. The alternative is to keep asking QStandardPaths and patch up the relative case around it, but that leaves two rules that only agree by luck. DefaultFileName loses its static so it follows the environment, and QStandardPaths is no longer needed there. When there is no home, StartupFolder must still return empty rather than "/autostart". The settings name would then become a bare "/Vorkel/Clocks.ini" root path, which probably deserves a later look. Both header comments need rewording.

The test sets HOME to a folder under the temporary directory and XDG_CONFIG_HOME to three values: absolute, relative and empty. It then checks that SettingsFileName and StartupFolder both sit under the expected folder. The absolute value is used as given, while relative and empty both fall back to home/.config. HOME is restored before comparing, so a failure does not leak into later tests. XDG_CONFIG_HOME is probably reset by init.